When a run dies while writing an output file, for example when the PDF renderer aborts half-way, its hidden new file (the dot-prefixed sibling of the target that is written before replacing it) stays in the folder forever. Users then find stray half-written drawings next to their exports. The next write of the same target should clean up such leftovers. It must never touch a file that another live run is still writing, another target's files, or anything that merely looks similar. The earlier output must stay as it was until a new write succeeds.

Today ReplacementFile builds its new file as a dot, the target's stem, a dot, a ten-character random tag and the target's extension. It opens that file exclusively with "wbx" and retries up to 100 times on collision. Nothing in the name says who wrote it. If the process dies between opening and committing, the file is orphaned, and a later writer cannot tell it apart from a file some other runner is writing right now. So nobody can safely delete it, and the folder keeps the half-written output.

I'll put the writer's process id into the name, so it becomes stem, dot, pid, dash, tag, extension. On construction, before picking a name, the writer scans the folder and parses each entry. It only accepts an entry when all of these hold: the prefix is exactly "." + stem + "."; the suffix is the extension; the digits before the dash are non-empty and at most 9; and the tag after the dash is exactly kTagLength characters from the base-36 alphabet. I'll add a ProcessGone(pid) helper using kill(pid, 0) and treat only ESRCH as gone. EPERM, as for PID 1 when we aren't root, must count as alive. Non-positive ids and ids that overflow pid_t are treated as alive as well, and so is every id on platforms without unistd.h. Only regular files are removed, checked with symlink_status, so directories and symlinks are left alone. All errors are swallowed, because cleanup must never stop the write itself.

I considered an age threshold on mtime instead. A slow renderer could trip it, and it says nothing about whether the writer still lives. Pid reuse can make a dead writer look alive, but that only means a leftover survives one more time. It never means a live file is deleted, which is the direction that matters.

The test should check several things. A freshly made file's name matches the new pattern with this process's id. ProcessGone is true for a forked and reaped child, false for ourselves, and false for PID 1. After seeding the folder, constructing the next writer removes exactly the dead writer's well-formed files for this stem and extension. It must keep this process's own, PID 1's, another stem's, another extension's, the old untagged form, wrong tag lengths, extra characters, extra prefixes, names without the leading dot, and a directory with an orphan-like name. The target must end up with the new bytes.

Elsewhere, the PDF export test for a renderer that aborts relies on this: after the failure the folder holds only P1.pdf. Probably the child-process renderer path still needs a look, to confirm that its leftovers carry the child's pid and are swept on the next export.